The feedback-topics window, TFMessenger, is built without any link to the program's main services. Every list window is meant to reach those services through the list-window host, and this window cannot. The same holds for the filters, text-block, news and voting windows. Each of them should get the host when it is created, just as the main program supplies it to the other list windows. Without this, the windows rely on hidden global reach and their behaviour stays uneven across the program.

Right now TFMessenger's constructor takes only a parent widget. It passes a designated-initializer settings struct to core::OrderedListWindow with the window name, caption, tables, ordered table, list SQL, grid name, columns and action names and captions, and nothing about a host. runMessenger builds the window through kept.get with a lambda that captures nothing. The host the caller holds never reaches the window.

OrderedListWindow's settings struct now takes a host member. I'll add a core::ListWindowHost parameter ahead of parent, move it into that field, and include MainServices.h in the header for the type. Passing it per window fits better than a global, because the shop windows are already handed their dependencies explicitly. In the same sweep TFFilters also gets a KeptWindows reference, so the characteristic picker can be given m_kept instead of this. The messenger has no child picker, so it needs only the host. runMessenger, like the other run functions, gains a const ListWindowHost& and a capturing lambda. The host is copied into the window's settings there, so holding a reference across the lambda is fine. The lambda only runs during kept.get, while the reference is still alive. Every caller of these run functions, and TFGoodsVoice, has to be updated too. Some lines also need reflowing where they now run long.

A window kept through kept.get is made only once. If the window already exists, a later call with a different host gets the first one back, which is probably acceptable since the program has one host. A test should check that a TFMessenger built with a given host reports that same host to OrderedListWindow. Editing a topic should behave the same as before.